The context owns the device factory thread itself, alongside weak, do-nothing drawing start-up and teardown hooks. Starting and stopping the drawing side (display registry and factory thread) should belong to the drawing code, so the context only switches it on and off.

Today Start() calls RenderStartup(this), whose weak default does nothing, then creates and resumes a CD3DFactory and keeps it in the public field `factory`. Shutdown() stops the factory before calling RenderShutdown(this), and the destructor deletes the factory thread. So two pieces of drawing lifetime live in the context, split between an owned thread and a weak hook. I want the drawing side to own the factory thread and the display registry, and the context to call RenderStartup(hardwareWanted) and RenderShutdown() with no context argument. That way the context no longer needs to include D3DFactory.h or keep a `factory` field. The weak defaults also go, because the drawing code now has to supply these functions. The start-up order still matters. renderStarted is set before RenderStartup runs, so a failed start still gets RenderShutdown on teardown. I also route the decoder's log lines through SetDecodeLogWriter and clear it in Shutdown.

The test "AmrLibrariesFromTheLibraryFolderFirst" checks that the factory runs work on its own thread and that Execute returns -1 after Shutdown. It can't reach the factory through the context anymore, so I remove those checks along with the D3DFactory.h include. The factory-thread behaviour probably needs its own test in the drawing side's tests. The context test keeps only the AMR entry-point checks.